On a busy PC the time quality view is hard to read. A few frames read a few ms late stretch the offset plot's axis, so the ordinary jitter of a good line becomes a flat line at one edge. The mean and standard deviation swing with each late frame. The first frame after a start or a gap is called "rejected" as if it were bad. Wanted: an axis that follows the bulk of the offsets, with stray frames still visible; figures that one late frame cannot move; honest frame counts; and a clear sign when frames have stopped coming.

Today the plot's axis spans the offsets of the frames it takes, padded and never narrower than the removed kNarrowestRangeMs of 1 ms. Rejected frames are left out of the range, and the marks of those beyond it sit on its edge. But every late frame that is not rejected pulls the axis along with it. With a spike to 6 ms among offsets within 0.3 ms of zero, the jitter fills only a sliver of the height. The statistics line gives only a mean and a standard deviation over the latest 60, so a single late frame shifts the mean and swells the deviation. Separately, frames with follows_previous false are all treated as rejected. That includes the first frame after a start or after a gap, which could not follow anything.

I mean to build the axis from the bulk: the 1st to the 99th percentile, interpolated between the two nearest offsets, plus a fifth of that width on each side. If the result is narrower than 1 ms, it widens around its middle. Clamping to something like the min and max of the non-rejected frames would not help, because the late frames are genuine readings. A percentile rule handles the rare spike. The drifting PC and the 30 ms clock step still fit, because there the tails hold far more than 1% of the frames. Points beyond the scale are drawn at the edge they cross and go into a new outliers list of plot marks. Ticks become whole multiples of a round step inside the range, with zero exact, rather than ticks that begin and end at the range's edges. The scale edges themselves are no longer round numbers.

The statistics text leads with the median. It then gives the 5th-to-95th percentile range and an outlier count, and only after those the mean and standard deviation. A separate median field sits beside the offset and says "on time" when the median is under 0.05 ms. How the statistics code counts an outlier still needs settling there. The tests fix only the results: one frame 6 ms late among 59 quiet ones is one outlier.

The timing needs to record which frame came after a gap, through FrameRecord::after_gap, and count those frames apart. Such a frame is neither called rejected in the offset text nor marked as rejected on the plot. The frames text adds the count of frames after a start or a gap, and bytes dropped in a flood when there are any. The report also gains a stale flag, set when no frame has come for 3 s, judged from last_frame.

Edge cases to cover: no frames at all, which keeps the -1 to 1 axis. A single offset, which reports its median with no spread. A frame garbled by 10,000 ms must land at an edge, not set the scale. A rejected frame that is also beyond the scale is both drawn and marked at the edge.

The tests should pin down the following. Each scale case gives exact bounds within a microsecond and an exact tick list. Each plotted point lies at its clamped offset. The outlier marks sit exactly on an edge. The bulk spans at least half the scale across the spike cases. The statistics' outlier count and median match each case. The full counting path through Frame_Complete is checked with a lost frame: one frame rejected, and two frames counted as first after a start or a gap.